The command-line tool always counts every language when it reports missing translations. It gives no way to leave out languages for a single run, the way the "status.ignoredLanguages" setting does in the app. The rows command, and the new check command, should accept `--ignore-missing LIST` with a comma-separated list of languages. An empty list means no language is ignored. When the option is absent, the setting applies. Scripts need this so they can override ignored languages per run without editing settings.

Right now CliOptions has only Json and BaseLanguage, and CliArgs exposes applyBaseLanguage. That method turns the comma-separated --base-language value into a lambda on ProjectModel::baseLanguages and otherwise falls back to the settings. I want the same pattern for ignored languages. I'll declare an IgnoreMissing option that takes a value, plus applyIgnoredLanguages(ProjectModel&). That method sets model.ignoredLanguages to the parsed list if the option is given, and otherwise to Settings::ignoredLanguages(). Keeping the parsing inside CliArgs lets rows and check share one code path and one documented fallback, so commands don't each reimplement it.

The tricky edge case is an empty value. "--ignore-missing ''" has to mean "ignore none", so it must not fall back to the setting. I therefore test whether the option is present, not whether its value is empty. Rows status text should then come from model.countedLanguages(), and the usage text has to describe the option. Tests should pin down three cases: a given list, an empty list that overrides the setting, and an absent option that uses the setting.